The shared core object mixes long-lived settings (the watch and log file paths, display, messages) with a running failedActions counter. Each caller has to reset that counter by hand, and a run cannot report what it did. Each run should return its own outcome so callers and tests can read exactly what that run did.

Right now this small GUI-driven program builds a TMainTesselForm, sets core().WatchFilePath to argv[1] and LogFilePath to "/dev/null", and fills the watch list. It shows the window, times the run, writes the elapsed microseconds to a file, and exits nonzero when core().failedActions is not zero. The counter lives on the shared Core, so it builds up across runs. The fault test even has to zero it before each loop pass. The fix is to split Core in two. One part is a context holding the display, messages, both paths and a stop request. The other is a per-run result with counts like copied, failed and refusedDeletions, and the scheduler sums results over a pass.

Here that means calling window.context() for the paths. The exit code is then based on window.lastRunResult().failed. The window probably needs to keep the result of its last run. I still need to check that the window stores it on every run path, or this exit code reads stale zeros. The batch runner, the crash test and the fault test switch to the context as well. In the batch runner each checkWatchNow report's result gets added to the total. A test should pin down that a failed copy gives failed equal to 1 in the returned result, with no manual reset needed.